The history benchmark measures check storage, whole-run cost and file size after 250 runs of 2000 records. Its generated checks carry only a verdict, a count and a failure reason. Real checks now also store page signals (rel and robots hints), the state of the user's own page, and whether a placement deadline has passed. Some failures are now bot walls or rate limits. As a result the benchmark writes leaner rows and fewer kinds of events than a real partner list produces. Its timings and file sizes understate what users will see, so it should generate these facts in realistic shares.

Today `partnerList` builds a seeded list of partners, each with a usual status and reason. Most partners are Found. From `kind` 88 up a partner is Hidden, from 93 up Missing, and from 97 up FetchFailed with one of six failure reasons, picked with a hard-coded `random.bounded(6)`. `runEntries` then applies per-run noise: a roll below 15 is a timeout, and 15 to 24 is a one-run Missing. It pushes a `HistoryEntry` with identity, time, outcome and reason. `HistoryEntry` now also carries page signals, a reciprocal status and an overdue flag. The benchmark leaves them at their defaults, so every stored row is the thinnest possible. The confirmed-state logic also now treats blocked failures apart and emits reciprocal events, and none of that work is exercised here.

I'll give `Partner` three lasting traits: its usual `PageSignals`, its usual reciprocal status, and whether its deadline has passed. A small `usualSignals` function maps a roll of 0–99 to a mix. Seventy percent carry no signals. The rest carry sponsored, ugc, meta noindex, noindex with nofollow, header noindex and nofollow, or nofollow with sponsored, with the larger shares going to the more common cases. For the reciprocal side, 15% of records name no own page (None). The others mostly find the link back (Found), with small Missing and Hidden shares. Thirty percent have a passed deadline. I keep these on the partner rather than re-rolling each run, because a real list is stable from run to run. Varying them per run would invent change events that real data doesn't have.

For failures, I'll add two blocked reasons to the partner failure table: a challenge on both attempts, and a 403 followed by a challenge. Because the table grows, the pick must use `std::size(kFailures)` instead of the literal 6. Otherwise the new entries would never be chosen. In `runEntries` I'll carve a 429 rate-limit band out of the noise at rolls 15–19 and move the one-run Missing to 20–29. That keeps the Missing share at ten per thousand. There is also a per-run 2% chance that the user's own page fails to load. In that case every record that names an own page gets a FetchFailed reciprocal for that run, and records with None stay None.

The signals need some care to stay coherent. A failed fetch has seen no page, so it carries no signals. The rel values belong to the anchor that decided the verdict. When the link is Missing there is no such anchor, so I'll strip `RelSponsored` and `RelUgc` and keep the page-level robots flags. Overdue is set only when the deadline has passed and the link is not there, meaning neither Found nor Hidden. A placement that already shows up is not overdue.

The extra draws in `partnerList` and `runEntries` shift the seeded sequences, so the list and its noise will differ from before. Figures measured after this change should not be compared one-to-one with earlier runs. That's acceptable for a benchmark whose point is realistic load. The header comment should say that checks now carry these facts, and the partner and run comments should mention bot walls, rate limits and the own page.

Nothing here asserts behaviour beyond the timings. What I want to confirm when running it is that every run still stores all of its entries with the wider rows. I also want the reported size after 250 runs, and the cost of opening and reading a file that size, to reflect the new columns and the extra reciprocal and blocked events.